Mailbox import for tips still honours an old all-or-nothing switch for trusting the mail server's TLS certificate. We want to retire it gently. Existing settings with the switch on should keep importing as they do now, and the e-mail settings dialog should point the switch out. Saving those settings should turn it off. After that, an unknown server certificate should be refused and the user asked whether to trust it, with its fingerprint shown. If they decline, nothing is imported. If they confirm, the import reruns at once and the fingerprint is remembered, so the user trusts one specific server rather than every certificate.

Today an IMAP4 import driven from the mailbox dialog connects under the "Internet" settings, and an old switch decides whether the server certificate is simply accepted. With that switch on, the import against the test Dovecot server runs with no questions asked. I keep that path working unchanged for existing users. The first half of the new test pins it down: with the old switch on, the import reports "Nachricht #1: Tipps von Hans für den 1. Spieltag importiert!" and produces no message boxes.

The switch should end when the user next saves the e-mail settings, not silently at startup. That way people see a hint first: the dialog shows it when the old switch is still set, and the test checks that AltesVertrauenHinweis is visible. Accepting the dialog through the "EMailEinstellungen1" action must then write "TLSZertifikatVertrauen" as "0" to the store. Dropping the switch outright would break working setups with no explanation. I also prefer a one-time confirmation per server over a standing flag, because the stored trust is tied to a single fingerprint.

With the switch off, a certificate that is not already trusted must make the connection fail. The user is then asked with a text built from the server address, written as "127.0.0.1:" plus the IMAPS port, and the fingerprint of the server's CA file. The question text comes from one net-layer function and is rendered through ui::meldungstext, so the test can compare the exact string and not a fragment. If the user declines, the tipper's Tipps for the matchday must stay empty and only that one question appears. If the user confirms, the import runs a second time inside the same dialog session, which is why the test waits for the end of the dialog twice. The fingerprint is saved under "PopFingerabdruck", and both tips land. The dialog code probably needs a retry loop around the import, and the connection code needs to compare the stored fingerprint. Both still need a look when I wire this up.

The test covers four things: import with the old switch on, the hint plus switch reset on save, refusal with the exact question on decline, and the rerun, tips and stored fingerprint on confirmation. It clears the matchday tips once, after the first run, so each import is observed on its own. It needs includes for the certificate-trust helpers and for the Qt text conversion.